When the field dictionary file found on CONFIG_PATH cannot be read, the first use throws as it should. But nothing is kept, so every later use searches and parses the file again. That includes every message the data path builds, one per received frame. Each attempt fails again under the creation lock and prints the same report again. Also, a directory or a FIFO with a dictionary file's name is treated as a file: one reads as an absurd length and the other blocks the load. A failed load should be reported once and then settle the dictionary until destroy().

Today `current_locked` builds a fresh map and calls `load()` on it. If that throws, the unique_ptr deletes the fresh map and nothing is published. The old comment says this on purpose: a failed load must not be kept. So `is_final()` never becomes true through a failure, and the next `instance()` call searches CONFIG_PATH and parses the same broken file again, under the creation lock. So does the next message. The data path builds a message per frame, so an unreadable file turns into a search, a parse, a diagnostic and an exception for every frame.

I want a failed load to decide the dictionary. In the catch I will call `load_helper()` on whatever the load left, so the indexes agree with the records read before the failure, if any. Then I set a new plain `m_load_failed` flag, install the map and rethrow. `is_final()` also returns true when that flag is set. The flag is written before `install_locked` publishes the pointer and is never changed afterwards, so it does not need to be atomic like `m_serves_messages`. Another option is to catch and return an empty map without throwing, but then the first caller never learns that the load failed. Another is to remember the failure in a static and rethrow it on every call, but that still fails every frame. Installing and throwing once matches how a dictionary already becomes final once messages use it.

Because the failed map is final, `load_text` and `load_file` now refuse to replace it, and a corrected CONFIG_PATH does not help either. Only `destroy()` starts the search again. The header comment on `instance()` needs rewriting to say this. Callers that relied on retrying need a look: the datafeed `assign_data` probably has to catch the one exception so it does not end the producer thread. A consumer that reports the load failure at log-in probably has to remember the message itself, because later calls will no longer throw.

The second problem is the file itself. `std::ifstream` and `TiXmlDocument::LoadFile(path)` open whatever has the name. A directory opens and reads as a file of absurd length. Opening a FIFO waits for a writer, and here it waits while holding the creation lock. I will open the path with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then `fstat` it, and accept it only when S_ISREG holds. O_NONBLOCK only keeps the FIFO open from waiting; a regular file ignores it. Anything else closes the descriptor and counts as unable to open, so the existing UNABLE_TO_OPEN and FAILED_FIELD_DEF reports still apply. The text path wraps the FILE* in a `__gnu_cxx::stdio_filebuf`, which does not close it; the owning unique_ptr does. The XML path passes the FILE* to `LoadFile`.

While I am in `load_file`, it currently installs a fresh map even when the file had no usable record and an empty map was already handed out. Each such call keeps one more map alive until `destroy()`. If a map exists and the fresh one is empty, it should return 0 and keep the one already handed out.

A test should write a broken FieldDefinition.xml and put a good field_map.txt in another directory. It should then check several things. The first `instance()` throws. Later calls and messages built from protobuf do not throw and all use the same map. The failure report appears exactly once on stderr, and the map is empty. `load_text` and `load_file` return -1. Pointing CONFIG_PATH at the good directory still returns the same map, and only after `destroy()` does the good file load.